The tests call the two ways a report run can go the "short path" and the "form path", while the project otherwise seems to call them routes. In this host-library test file, rename the test and its comment so the vocabulary is consistent and easier to search and follow.

In this file, the test ShortPathReplacesTheDeviceCode and the comment in NullAndEmptyHandlesReturnNormally both say "short path". That is the comment noting that the short path writes "P" into the device handle even when the handle is null. Across the other test files the same flows are being renamed to "short route" and "form route", and the helper FormPathRun becomes FormRouteRun. If this file keeps "path", one flow ends up with two names. "Path" is also easy to confuse with filesystem paths, and this test uses filesystem paths directly through dir / "missing".

So I rename the test to ShortRouteReplacesTheDeviceCode and reword the comment. Nothing else changes: the assertions, the expected "P", and the free_ calls stay as they are. Only the test's name in gtest output changes. I still need to check whether any filter or script refers to the old test name. While I'm at it, I'll search for any other "short path" or "form path" wording I might have missed.